When the environment asks for Arabic, the interface does not run right to left the way an Arabic reader expects. The log's context menu, message boxes and the journal notice should read and align from the right. The stopwatch window itself must not mirror: it is a fixed drawing, and a flipped one is simply wrong. English and other left-to-right languages should look exactly as they do today. This needs a test that proves the direction each part takes in Arabic and in English, and that skips cleanly when no Arabic translation is built in.

Today QtTranslations::install only swaps in Qt's translator for the chosen language. Nothing in the program decides the layout direction; it is left to Qt. As far as I understand Qt, loading qtbase_ar.qm would turn every window right to left, the stopwatch window's too, because that file carries the language's direction. So Arabic gets either everything mirrored, drawing included, or nothing mirrored, depending on whether Qt's Arabic file is present. Neither is what we want.

My plan is to set the application's layout direction myself in install, from the catalogue's rightToLeft(), on every call. A second call replaces the first's language, so switching back to English also switches back to left to right. Then Form1Window pins itself to Qt::LeftToRight in setUpFrame, and its children, such as the log text, inherit that. The other option the code suggests is setting the direction on each menu or dialog where it is made. That would miss Qt's own standard context menu entries and every QMessageBox. An application-wide default plus one exception for the drawing covers more with less code. JournalNotice lives inside the window, so it would inherit left to right. It needs to set its own direction from rightToLeft() at construction. Its AlignLeft then means the start of the line, which is the right in Arabic. That direction is fixed when the notice is built, so the language has to be installed before the window is created. The fixture already follows that order.

One subtle point is message boxes parented to the window. I expect a top-level dialog to take the application's direction rather than its parent's. If so, a box parented to the left-to-right window still turns. The test should check that directly rather than assume it. The context menu is probably a separate popup window too, so it should take the application's direction as well.

The test is a data-driven pair, Arabic and English. It sets LANG, installs the translation chosen by chooseLanguage, and loads the window through WindowFixture. It then compares the direction of the application, the window, text1, the journal notice, the log's context menu raised by a QContextMenuEvent on the viewport, and a QMessageBox parented to the window. The window and text1 stay left to right in both rows; everything else follows the language. If "ar" is not among translatedLanguages(), the Arabic row is skipped with a message pointing to po/ar.po, so builds without that translation don't fail.